The neighbour and faces-of-vertex table builders should cost what the faces cost, not what the vertex count costs. A mesh with a handful of faces but a vertex count in the millions should still come back quickly and correctly, with only the named vertices filled in. The neighbour table should also be exactly as wide as the longest neighbour list. That matters for a vertex at the centre of an open fan, which has one more neighbour than faces. A table that would need more than 2147483647 entries must still be refused with a clear message.

Today faceCornerCounts returns a std::vector<int32_t> of V counts, and largestCount then scans that vector for the widest row. The faces-of-vertex builder also allocates its own zeroed fill vector of the same length. The neighbour builder probably does the same. So every call clears and walks memory proportional to numVerts, even when only four faces name four vertices. When the caller passes a vertex count in the millions, that dominates the run.

I want the counting pass to touch only what the faces name. faceCornerCounts will return a small struct holding the counts in a ZeroedArray together with the largest count, tracked while counting, so nothing rescans V entries. The fill counters become ZeroedArray too. I take this route rather than keeping the vector and merely dropping largestCount, because a vector still zero-fills every element on construction. The existing guard on numRows times K above INT32_MAX stays where it is, before createTable is called. Both builders, and anything else calling largestCount, need updating to the new return type; I still need to find every such caller.

The edge cases are mostly about width and size. In an open fan of ten faces around vertex 1, that vertex has ten corners but eleven distinct neighbours. The neighbour table must therefore be eleven columns wide. It must not be as narrow as the corner count, which would cut off a neighbour, and it must not be widened beyond the longest list. The two-face mesh with V of two billion gives vertex 1 two corners, so the faces-of-vertex table would need 4000000000 entries. It must be refused with the exact existing message. It must also get there without first writing to two billion counters, which probably depends on ZeroedArray not touching its pages.

The tests should pin these three things down. For the fan, the table should be 12 by 11, row 1 should hold 2 through 12, and rows 2, 7 and 12 should list only their true neighbours. For the tetrahedron with V of 2000000, both plug-ins should return 3 times V entries with exactly twelve nonzero values, including vertex 1's first two columns. The overflow case should fail with the exact message.